The main component tests check only one case where a Close press races a stage that finishes by itself: initialise returning success. The program's rule is that a stop the user asked for is always reported as that stage's cancel, whatever the stage returns afterwards. That rule is untested for the connecting and sending stages, and untested when a stage fails (code 2) just as the user cancels, for example a listener that errors while being stopped. All three stages and both outcomes should be covered, so a regression that shows a failure box instead of the cancel gets caught.

Today there are two initialise tests. CloseDuringInitialiseWaitsForTheStageAndShowsItsCancel reaches phase 1, presses Close and expects "box 11" with "Initialize cancel.", but it leaves the stage's code at whatever the fixture defaults to. InitialiseCancelIsShownEvenWhenTheStageSucceeded sets code[1] to 0 and checks only the events. So the first test never states how the stage answers the stop. I make it set code[1] to StageResult::cancelled, because that is what the real stage returns when it is stopped.

I fold the success case into one test that covers phase 1 (box 11, "Initialize cancel."), phase 3 (box 12, "Connecting cancel.") and phase 4 (box 13, "Sending cancel."). Each stage is tried with code 0 and code 2. Code 2 is the case where a stage fails at the moment it is stopped, and the cancel must still win over the failure. I could write six separate tests, but the expectation is the same rule each time, so a loop keeps it readable. SCOPED_TRACE labels each failure with the stage text and code.

Because the fixture is reused, each pass calls fresh() so the next one starts clean. Each pass checks sawStop, to show the stop really reached the stage, then the exact event sequence ending in "quit" and the single box text. I also rename the test so the name states the rule rather than just the initialise case.